On POSIX (far2l), a tool that lives in a folder with a Cyrillic name cannot be run properly from the plug-in. The command string comes as the plug-in's OEM text with backslashes, and today it probably reaches the shell as raw bytes. The tool should be found, should start in its own folder, and should receive the request path exactly as the file system names it, without that path being changed.

The platform layer on POSIX now treats the plug-in's paths as OEM text and converts them to the file system's UTF-8 names. Entry names, module names and library loading all go through that conversion now, and a name the OEM code page cannot carry is refused rather than passed on. The command runner has to agree with that. RunCommandInFar2l takes a command string in OEM with backslashes and a request argument. I still need to check whether it decodes the program path and the folder it changes into, or whether it hands the bytes through as they are. With a Cyrillic folder, passing the bytes through would name a folder that does not exist.

The two inputs are different kinds of text. The command string is product text and must be converted. The request path, here "@/tmp/Заявки/MURVEK.000", is already a native UTF-8 path and must reach the tool byte for byte. Converting it a second time would garble it. The test creates a folder "Инструменты" holding a shell script. The script writes its working directory and its bracketed arguments to files next to itself. The test then runs it through a command string that names the folder in CP866, with a trailing "-Y" option. It checks that the exit code is 0, that the arguments are exactly "[-Y][@/tmp/Заявки/MURVEK.000]", and that pwd equals the UTF-8 folder path.